Two problems need fixing. First, a map treats 0 and -0 as the same key, so storing both keeps only one, and a stored -0 key can come back as 0. They should be two distinct keys, while every NaN still counts as one key that can be found again. Second, when a foreign method makes a nested host call, a garbage collection during that call can free fibers that are still in use.

Today hashValue turns -0 into 0 before hashing and sends every NaN to the bits of QNAN. keysEqual then compares two numbers with ==, or treats them as equal when both are NaN. That is why 0 and -0 fall into the same slot and match each other. I want map keys to mean "the same number", not numeric equality. So hashing uses the value's raw bits, with NaN still sent to QNAN so that all NaNs share one bucket. In keysEqual, identical bits already return true. Two numbers that differ in bits are then equal only when both are NaN. Non-number keys still go through wrenValuesEqual. A test should check that a map with keys 0 and -0 has count 2 and that each lookup returns its own value. It should also check that a NaN key stored once is found with a NaN that has a different payload.

For the collector, a fiber that waits on a nested host call, and the fiber that runs that call, may be held only by C locals in the host-call code. collectGarbage never marks them. I plan to keep a chain of records, innermost first, that live in the C frames of those calls, and to gray both fibers of each record during collection. Pushing onto the fixed temp-root array would also work. But nesting can go as deep as MAX_HOST_CALL_DEPTH, and a linked record probably costs nothing extra per level. The host-call entry points still need to link and unlink these records on every exit path, and that code needs a look. A test should force a collection inside a nested wrenCall made from a foreign method and then resume both fibers.